Checking a configuration file reads it with its own logic, unlike the table reader and other loaders. It reads a file of any size whole into memory. It also tells missing from damaged in a different way. The check should share one notion of "can be read whole": the same size limit as the table reader, and missing kept apart from unreadable.

CheckCfgFile now calls std::filesystem::exists, then is_regular_file, and then slurps the file through an ifstream with istreambuf_iterator. A failed exists maps to Missing, and a non-regular file, open failure or bad stream maps to Damaged. There is no size cap, so a huge file is read in full before the byte check fails. CfgTable::Read, ProfileFile, Registry::LoadFile and TPinkWave::Load each also read files their own way. They are all moving to platform::ReadWholeRegularFile, with a byte limit and an optional missing flag. The check should use the same helper, so that it and CfgTable::Read agree on which files count as readable.

I pass CfgTable::kMaxFileBytes rather than defining a second constant, so the check and the reader cannot drift apart. The helper's missing out-parameter keeps the Missing/Damaged split. Everything else it rejects (a directory, a read error, an oversize file) becomes Damaged, and the reason string goes unused. The cctype, filesystem, fstream and iterator includes become unnecessary. I'll still confirm whether IsTextByte or later code needs cctype before dropping it. Tests should pin down a missing path giving Missing, a directory and a file over the limit giving Damaged, and a normal text file passing as before.